The memory map, the flash-overflow check and "Сборка" each work out an image's layout separately. That lets the picture, the "does not fit" warning and the built image disagree. One computed layout should feed all three, so that what the window and quillon-cli show is what gets built. The tests should keep checking maps and overflow messages the same way against that single source.

This test file currently includes flashfit.h to ask whether an image fits its flash. It calls memoryMapsOf directly on a LoRaJob, BinaryJob or IntelHexJoinJob, and memoryMapOfImageFile for image files. Elsewhere, the job overloads of memoryMapsOf, memoryMapOfImageFile and MemoryMapSet::firstOverflowing are being replaced. Maps will come only from an ImagePlan, via memoryMapsOf(const ImagePlan &). The plan itself will come from planImages, or planImageFile for a file. The overflow check becomes plan.flashOverflow(), which returns an optional Problem.

Rather than rewriting every test call site, I'll add small local helpers in the anonymous namespace that keep the old shapes. memoryMapsOf(job) creates a JobRun and plans with PlanPurpose::Look, as the CLI map command and memoryMapsOfMade now do, so a pipe named as a piece is probably left unread. flashOverflowOf(job) plans without the look purpose, as "Сборка" asks, and returns the problem's message, or an empty string when the image fits. memoryMapOfImageFile wraps planImageFile and keeps the default flash base.

The tests should pin that the map and the overflow message come from the same plan. They should also check that an overflow message matches what the build reports, and that looking at a job does not consume its inputs.